The audio transcoder has two problems. First, it accepts any container that FFmpeg recognises, including playlists and concatenation lists, which go on to open whatever files they name. A FIFO among those files can hang the import. Only single-file audio should be accepted, and the external ffmpeg fallback should follow the same rule.

Second, the resampler is set up once from the decoder's stated parameters. Chained or damaged streams that change sample rate, sample format or channel layout part-way through then come out wrong or fail. They should transcode correctly from start to end.

Today `openInput` attaches our own AVIO reader to the format context, marks it as custom I/O and calls `avformat_open_input` with no limits on which demuxer may be chosen. Some demuxers, such as playlists or concat lists, open further inputs by name from inside that call. If one of those names is a FIFO, the open can block. Checking which demuxer was picked after `avformat_open_input` returns is too late, because the nested opens have already happened by then. So I'll fill in `format_whitelist` and `protocol_whitelist` on the context before opening. Both strings come from `av_strdup`, because avformat owns and frees those fields. An allocation failure reports "out of memory", like the earlier allocations in the same function.

The allowed demuxers and protocols should live in one shared header. The loader's ffmpeg-child fallback can then pass the identical lists as `-format_whitelist` and `-protocol_whitelist`, and the two paths can't drift apart. That fallback also gets a time limit scaled to the source size. A file the in-process path refuses as an "unrecognised container" should probably also be refused by the child; I'll check how the loader orders those attempts.

The second problem is in `transcodeToWav`. It builds a single `SwrContext` from `decoder->ch_layout`, `decoder->sample_fmt` and `decoder->sample_rate`, then hands the raw pointer and a fixed channel count to `Converter`. Every frame afterwards is fed to `swr_convert` as if it had those parameters. When a chained stream changes rate or layout, or a damaged one reports a different format, the input planes are read with the wrong shape.

Rejecting such files, or reopening the decoder, would throw away audio that can still be played. Instead I'll make `Converter` own the resampler and configure it from each frame. It keeps a copy of the frame's layout, format and rate. When a frame doesn't match, it first flushes the old resampler so no buffered samples are lost, then rebuilds it. The existing setup logic moves into `configure` unchanged: an unspecified channel order falls back to the default layout for that channel count, and mono is still resampled as one channel and duplicated at full level. The "resampler set-up failed" message goes away. A failed configure now shows up as `push` returning false, so I need to check what error `transcodeToWav` reports in that case. The check on the decoder's rate and channels stays, and so does the length limit derived from `decoder->sample_rate`.

Several edge cases need care. On the first frame there is no resampler yet, so `matches` is false, `flush` returns true, and configuration happens. A frame with a non-positive rate, no channels or a negative format makes `configure` fail rather than build something nonsensical. A final `push(nullptr)` with no resampler ever built returns true, so an empty stream still produces an empty file. `matches` compares against the copied frame layout rather than the defaulted one, which keeps the comparison stable for unspecified orders. The copied layout must be released in the destructor, and copying `Converter` has to be deleted so the layout isn't released twice. `ResamplerDeleter` must be declared before `Converter` uses it.

Tests should cover four cases. First, a playlist or concat list naming another file is refused at open. Second, a stream whose rate or layout changes mid-way transcodes to the expected length at the output rate, without losing samples at the switch. Third, mono input still reaches both sides at full level. Fourth, an input that decodes to nothing still yields a valid, empty WAV.